When the selected-colour list in the dialog holds more colours than it can, the error box always shows a fixed Japanese "too many colours" text. The box should follow the window's language, as the other messages are starting to, so English users can read it.

SelectedColourDialog::CapacityError hands a string from CapacityMessage(colours_.ColorMax(), count) to Ask and then clears the list. That helper builds one fixed text with no language parameter, so the dialog can't be localised. The project is moving messages to a Message value (a Said code plus names and numbers) that texts::Words renders for a chosen language. The CLI's LoadColours and the run hosts' MessageBox1Q are probably moving the same way. So I build a Message with Said::TooManyColours and the maximum and the count as numbers, and render it with ui::WindowLanguage(). That means adding the language.h include.

CapacityMessage should probably go from the engine once its callers are gone. The test file can then define its own copy that renders in Japanese. The numbers are size_t and need a cast to long long, with the maximum first and the count second. The order matters, since the template places them. A test should pin the Japanese wording for given values, and ideally check the English rendering too. The "err" captions stay plain strings here.